Today a certificate takes the laboratory, authoriser, operator, decision rule and procedure from the current settings. It may also take the temperature and humidity from there, so a re-issue after the settings change prints different details than the first issue did. A certificate should keep what it was first issued with, and its conditions should come only from the calibration's own record.

SettingsFromJson currently reads the laboratory, authoriser, operator role, default operator, decision rule, procedure and reference standards from the instruments file. It also gathers "temperature_c" and "humidity_pct" from the top level into an object and turns that into Conditions text through ConditionsText. Those conditions describe the lab as it is now, not the calibration, so I am dropping them from the settings and from TCertificateSettings. The calibration's record remains their only source, and ConditionsText stays for building that text from the record's own object.

For re-issues I need the first issue to record what it took from the settings, stored with its number in the register. I write IssueDetails in the instruments file's own shape, with DecisionRuleKey for the rule. That lets UseIssueDetails parse the stored object back with SettingsFromJson rather than a second parser. It copies only those six fields into Into and leaves the references and figures as registered. Any Problems from the recorded object get a prefix so they are not confused with the live file's. The issuing code still has to store and fetch these details; that part needs a look. A test should round-trip IssueDetails through UseIssueDetails, check that a changed setting does not alter a re-issue, and check that temperature keys in the settings are ignored.